The LZW compressor's inner scan loops are slower than they should be on real data. Every input byte decides whether the current string is extended (a hit in the fast hash table) or a code is emitted (a miss), and the table probe also decides between an empty slot and a match. Both outcomes are essentially random, so the branch predictor keeps failing, and throughput drops on exactly the mixed data users compress. I want these loops, in both the growing-table and full-table phases, to run without that penalty. The output must stay byte-for-byte identical.

Today `lzw_fast_find` probes with `while (entry != 0 && !lzw_fast_hit(x))`. The compiler usually turns this into two separate tests, one for the empty slot and one for the hit, and each of those follows whether the byte extends the string, which has no pattern. A real collision, where the slot holds some other string, is rare because the table is at most an eighth full. So I want a single loop condition: occupied and not a hit, combined as values with `&` and passed through an empty `asm` so the compiler cannot split it back into branches. That leaves one branch that is almost never taken.

The callers have the same problem in a worse form. `lzw_scan_full` and `lzw_scan_growing` both open with `if (lzw_fast_hit(x)) { prefix = x; continue; }`, so each byte pays a mispredict about half the time. I want both loops to run straight-line. The code is always stored at `codes[n]` and `n` goes up by a 0/1 miss value. The next prefix comes from a conditional move between `x` and `c`. I use inline asm with `cmova` because compilers tend to turn a plain ternary back into a branch when they judge it "predictable". The comparison is against 0xffe on `x - 1`, which means `x - 1 >= CODE_MASK` only if `CODE_MASK` is 0xfff. I need to confirm that value, or derive the immediate from it. The asm also ties this path to x86, so I have to check how the build handles other targets.

The growing loop needs more care. The slot store has to be unconditional but leave the slot unchanged on a hit. On a hit, `x ^ (key << 12)` gives back `entry`, provided `key_bits` in the find really is `key << 12`, which I have to verify. On a miss that same term is zero, and the mask `0u - miss` adds `x | next_code`, which matches the old insert. `next_code` goes up by `miss`. `trigger` and the `home0_taken` update are both gated by `miss`, because the old code reached them only after a miss. The `break` on trigger stays a branch, and that is fine because it is rare.

Unconditional stores create edge cases. On a hit, `codes[n]` is written at the slot the next miss will overwrite, so the codes buffer needs room at index `n` even when no code is emitted. Since `n` never passes the number of bytes scanned, this probably holds, but I need to check how the buffer is sized. Likewise, `code_keys[next_code]` is written on every hit with a key that is never committed. A later miss overwrites it, but the array must have a valid entry at `next_code` for as long as the growing loop runs. I need to check the loop's bound on `next_code` against the array's length. The `at` from a hit must be the matching slot so that writing it back is harmless, and the find does leave `at` on the slot it stopped at.

I considered keeping the branches and adding likelihood hints. That does not help, because the outcome really is unpredictable. What removes the cost is turning control dependence into data dependence. The asm barriers on the lookup result and the collision flag are there for the same reason: to stop the optimizer from turning the arithmetic back into a compare and jump.

Tests should pin down exact equality of output with the previous behaviour, and round-trips through the decoder. They should cover random bytes, long runs, and text. They should also cover inputs that cross from the growing phase into the full phase, inputs where `displaced` fires (key 0 while `home0_taken` is set, and prefixes equal to 16 times the byte), and `saved_prefix` carried between calls that end on a hit versus a miss.